When the filter DLL sits in a folder whose path is longer than MAX_PATH, or contains characters outside the system's ANSI code page, self-registration records a wrong InprocServer32 path. COM then points at a file that does not exist. Registration should record the module's exact full path, or fail rather than record a cut or mangled one.

Today RegisterAllServers calls GetModuleFileNameA into a fixed kMaxPath char buffer, then widens it with MultiByteToWideChar(CP_ACP). Two things go wrong. The ANSI call can only express what the code page holds, so kana in a folder name come out as substitutes. The fixed buffer also silently truncates longer paths. In both cases AMovieSetupRegisterServer gets a path to nothing. I'll move to the wide API and put it behind a small helper, ModuleFileName(module, out, size), which fills a whole std::basic_string<WCHAR>. Truncation has to be detected, not trusted. GetModuleFileName signals a cut by returning the buffer size, so a result equal to the size means refusal. On a refusal the helper returns SELFREG_E_CLASS and leaves the output unchanged. The POSIX shim needs a GetModuleFileNameW that mimics this contract, returning size when it cuts.

The unit test pins the boundary. A buffer of exactly the name's length is one short of the terminator, so it must fail and leave the string alone. Length plus one must succeed and equal the full name. The test helper ReadClassesString has a fixed 300-character buffer, so it needs to size from the value. After that, an export test can register a copy of the DLL under a long kana path and compare the stored path exactly.